In the History window, the "Started" column can be too narrow for the current run's date. That row is drawn in bold with the this-run mark appended, so the bold text may not fit and gets elided. The column should be wide enough to show that row in full.

The constructor sizes the StartedColumn from the longest run-start text, built from a date in late December 2026 plus either thisRunMark() or continuedMark(). It takes the larger of the two widths and adds padding. Both widths are measured with `metrics`, which is probably the view's ordinary font metrics. The model, however, returns a bold font for the current run's row, and only that row carries thisRunMark(). Bold glyphs are wider, so measuring that text in the regular weight underestimates it, and the column can clip the row that matters most.

The fix is to copy runsView_->font(), set it bold, and measure the this-run text with QFontMetrics of that font. The continued-mark text stays on the normal metrics, because continued rows are not bold. I don't widen everything by a fixed margin, because the real bold advance varies by font and translation. A test should check that the section width is at least the bold width of the longest date with the this-run mark, plus padding.